The render, texture and appearance benchmarks each carry their own identical copy of a small helper class. It makes a private temporary folder named after the benchmark and deletes it with its contents when the benchmark exits. Three copies can drift apart, and every new benchmark would copy it again. These benchmarks should share one helper for the scratch folder, and each run should behave as it does today.

In the render benchmark, `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()` ending in "tovmar-bench-render-XXXXXX" and calls `mkdtemp` on it. On success it stores the path; on failure it leaves the path empty. Its destructor runs `remove_all` with an error_code, so cleanup never throws. The class is non-copyable and exposes `Path()`. The texture and appearance benchmarks hold the same class, with only the prefix changed. The only real difference between the copies is that prefix, so I will pass the prefix to the constructor of one shared class in a bench header. I choose this over a free function that returns a path because the RAII cleanup is the useful part.

`main` here constructs it with "tovmar-bench-render" and keeps its check that `Path()` is empty or `WriteSampleFiles` fails. So the shared class must keep the empty-path-on-failure contract, the "-XXXXXX" suffix and the non-throwing cleanup. The other two benchmarks move over together. The `<system_error>` and `<filesystem>` includes here may no longer be needed, which is worth a look. A test should check that the folder exists under the temporary directory with the given prefix, and that it is gone, with its files, after the object is destroyed.